When stdout cannot be written, for example because it goes to a full device or a closed pipe, `vexamo-cli eval` still exits 0 for its result, `--help` and `--version` output. The record commands already report such failures, and eval should do the same so scripts can trust its exit status. Separately, when eval refuses a date from an earlier century, the message should also tell the user that `--before-1900` answers yes to that question.

Today `RunEval` sends the usage text, the version string and the evaluation result to stdout with `std::fputs` and returns `kExitOk` without checking anything. A failed write, or one that only fails at flush time because stdout is buffered, goes unnoticed. The record commands had a private `Finish` that wrote with `fwrite`, flushed, printed "Die Ausgabe kann nicht geschrieben werden." and returned `kExitRefused`. I'm moving that into a shared `WriteOutput` in `cli/output.h` rather than copying it into eval. That way `main`'s help and version paths can use it as well. It should probably keep `Finish`'s behaviour of skipping the write for empty text while still flushing.

The refusal path keeps its message on stderr and its `kExitRefused` status. When the refusal equals `kMsgEarlierCentury`, it adds one extra line pointing to `--before-1900`. Tests should check two things. First, eval's result, help and version output sent to a full device exits nonzero and prints the error. Second, an earlier-century refusal prints the hint, and other refusals do not.